Building a demo school on PostgreSQL runs as one long transaction, and the planner treats tables filled earlier in that transaction as empty. Later statements, such as fee receipts and exam or test marks, can then be planned badly. Separately, SQLite commits are not flushed fully to disk, so a receipt just printed could be lost in a power cut. Both need fixing, and the tests should cover both.

Today the session setup on SQLite turns on WAL with synchronous = NORMAL. In WAL mode that setting can lose the last commits on a power failure, which is not acceptable when a printed receipt has already gone to a parent. I will switch it to FULL. Long runs are one transaction each, so the cost is about one flush per run. On PostgreSQL the demo builder writes a whole school inside one transaction. Autovacuum only gathers statistics after rows are committed, so a join over Student, MonthFee and similar tables may be planned as a loop over every row. Rather than splitting the transaction, which would break the all-or-nothing build, I will add Db::refreshPlannerStatistics. It runs ANALYZE on the named tables from inside the transaction and does nothing on SQLite. The builder calls it before collecting fees, and after each saved test or exam.

Every name goes through identifier() before the engine check. That way a bad name is refused with DbError on both engines, and nothing odd is ever joined into SQL text. A test should insert 1000 extra pupils inside a Transaction and refresh statistics for them. On PostgreSQL it should check that pg_class.reltuples for the current schema is at least 1000. It should check that a name with a semicolon throws, and that after commit the count is 1003. A second test, SQLite only, should check that journal_mode is wal and synchronous is 2.